The anonymous-namespace helper in the saved-request test file that builds a request containing only an empty edit-list record is used by just one test. Move that setup into the round-trip test itself, keeping the same three cases, so the test reads on its own.

The helper `edListOnly()` sits in the anonymous namespace next to `replaced()`. It does three things: it default-constructs a `SavedRequest`, assigns an empty `EdListRecord {}` to its `edList`, and returns it. Its only caller is the `RoundTripsThroughItsFile` test, which loops over `areaRequest()`, `edListRequestWithRun()` and `edListOnly()`. For each one, the test writes the request with `writeRequestFile`, reads it back, and compares the result. A named free function for a two-line setup that only one loop uses adds indirection and hides what the third case is.

I will build the value as a local variable inside the test, just before the loop, and put that variable into the initializer list. The list holds copies, so a local lvalue there behaves the same as the returned temporary did. I leave the other two helpers as they are, since other tests probably use them. The test's assertions stay exactly as they are, and the case still checks that an `edList` holding an empty record round-trips through the file.